Today a single malformed full-download entry in the update manifest's `platforms` object makes the whole manifest unusable. That happens even when the entry is for a platform this client never installs. A slip in one publishing step therefore halts updates for everyone.

The manifest should still be accepted. Well-formed entries should be kept in document order, and the keys of the broken ones should be recorded. Selection must not quietly fall back to a lower-priority platform key when a higher-priority key is present but broken; in that case nothing should be selected. The fuzz harness and its header comment should state these rules.

The fuzz target's present checks assume that an accepted manifest mirrors its `platforms` object exactly. They require the member count to equal `manifest->platforms.size()` and compare each entry by index. For selection they only check that the chosen key is `keys[0]` or that `keys[0]` is absent. Both checks hold only because parsing goes through `read_map`, which probably refuses the whole map when any one entry fails to read. That all-or-nothing behaviour is what I want to remove.

The obvious fix is to skip bad entries silently, but that breaks selection. Suppose "windows-x86_64-nsis" is present but malformed. `select_platform_entry` would then fall through to "windows-x86_64", which is a different kind of package from the one the client asked for first. So the parser has to remember which keys it could not read. Selection then walks the keys in priority order and returns nothing as soon as it meets a remembered one. A key the document lacks entirely still falls through to the next.

Readability needs an exact definition. The key must appear once in `platforms`. The value must be an object with exactly one `url` and one `signature`, both strings. A repeated key is ambiguous, so every copy of it is unreadable and its name is recorded only once. The manifest is still refused when `platforms` is missing or not an object, and when the version or other required fields fail. An unreadable entry never refuses the document.

The harness should compute readability on its own from the parsed document, without reusing the parser. For each member it builds a small `one_string` check from `count` and `find`. An unreadable member must appear in the recorded list. A readable one must match the next kept entry by key, url and signature, and at the end the number kept must equal `manifest->platforms.size()`. This pins both order and completeness.

For selection, the decisive key is the first of the platform keys that the document's `platforms` object contains at all. If there is none, nothing may be selected. Otherwise an entry is selected exactly when the decisive key is among the kept entries, and the selected key must be that key. The header comment also needs rewriting to state these rules. The delta-layer rule about delta platforms being backed by full-download entries stays as written. Whether `usable_delta_layer` treats an unreadable key as backing still needs a look.